Several geometry tests justify their expected numbers by citing a "worked-values page" and case numbers such as "case 5". That page is not in the repository, so nobody reading the tests can check where a figure came from or redo it. The shared motor fixture is also named after that case number instead of after the motor it describes. I want every expected value's origin explained in the tests themselves, with enough of the working that a reader can reproduce it, and the fixture named for what it is. The numbers and the behaviour under test should stay exactly as they are.

The geometry tests run the design on the `test::kCase5` fixture and compare many derived quantities against a table. The comment above that table only says "Worked-values page, case 5". The `Gfe` check says that 7.85 * 144 * 5 is 5651.999... in double, again citing the page. The golden input block `kCase5Block` is described as the lines the page gives for case 5 plus the others from the layout. The fixture's own header and comments in the intake, locked-rotor and circuit-model tests lean on the same page through the labels V2, V3, V4 and case 4. None of these references can be followed, so each expected figure rests on authority rather than on something a reader can check.

The fix is to make each comment self-contained. For the pear/pear geometry I will state how the numbers were obtained: worked by hand twice from the fixture's data, every named quantity held as a single and the arithmetic done in double. I will also give a handful of sample derivations. D2 = 6.5 - 0.06 = 6.44. Tau and t1 come from pi*6.5 over 4 and 24, and t2 from pi*6.44/30. Hc1 is formed from the slot dimensions, and Kd1 comes from the Carter-style ratio. GapEf is Kd1*Kd2*(0.03 + 0.008) for an unannealed lamination. Dav, AR and KLoss = 2.1*2.15 = 4.515 for DR510-50 not annealed complete the set. A reader can then check that the table's values follow from the fixture instead of trusting it. I considered attaching a derivation to every entry, but samples that span each kind of term are enough and keep the test readable.

The `Gfe` comment needs care because its point is a rounding subtlety. I will write the formula, Int(7.85 * D1ef^2 * L1), and say why the result is 5651: the double nearest 7.85 lies just below it, so the product falls short of 5652. Regrouping the product gives 5652. That matters because someone "simplifying" the expression could silently change the result, and the test is there to pin down the order that matters.

I am renaming the fixture from `kCase5` to `kPearPear`, after its slot shapes, because a case number means nothing without the page. I will do the same to the golden string, which becomes `kPearPearBlock`. Its description changes to say what a reader needs to know to trust it. Each figure is in print form, so 0.03 appears as .03. The resistivities are the defaults the intake wrote, 2.17 and 4.34 for class B, and the last line has no line end. The nearly-closed rotor slot test's comment becomes "the pear rotor slot of kPearPear (W21 = 0.4)" instead of citing case 5.

The rename touches every use: `RunDesign` and `Fill` calls across the geometry tests, the intake test's default `Load` argument, and the fixture header. The header's comment should describe the motor (4 poles, D1 12 with no flats, pear slots, DR510-50 not annealed, China 220 V 50 Hz 250 W "YY7124") and point to the geometry test for the working. The other suites get the same treatment. The locked-rotor test spells out Zm, Za, Tst, Ist and UcSt. The circuit-model tests describe the 250 W capacitor-run point and its mesh equations. The critical-slip parameters show k r + c per band, so the instantiation name `WorkedValues` should become something like `HandWorked`.

No expected number changes, and no production code moves. The tests should pass exactly as before. What they pin down stays the same: the full derived-geometry table, the truncated `Gfe` of 5651, and the byte-exact input block. The only risk is a missed reference to the old fixture name, which the build will catch.